The config-check test file, like several other sources in the project, does not match what the project's formatter produces. Running the formatter over it rewraps the parameterised BrokenFile cases and the loop over action and key pairs, so any later edit drags in unrelated layout churn and any format check flags the file. I want the file laid out exactly as the formatter lays it out, with no change to what the tests check. This keeps reviews focused on real changes and lets a format check run over the whole tree without failures.

The test suite for the configuration checker runs one parameterised test, ConfigCheck, over a list of BrokenFile cases. Each case has a label, a file text and the list of expected problem messages. The layout of these cases is inconsistent. Some put the label and the text on the first line and the messages below. Others break earlier. Some lines run past what the formatter allows. The loop in EditsMadeByTheToolAreReportedWithoutLines packs several pairs onto one overlong line. Running the formatter rewrites all of this, so the file as it stands is simply not formatter-clean.

The cause is only layout. No expectation is wrong, and the fix is to make the file match the formatter's output. I could hand-tune each case into a look I like, but the formatter would undo that on the next run, so I accept its choices as they are. Where a BrokenFile's label, text and messages don't fit on one line, it puts each argument on its own line. Where the whole brace list fits better as a block, it breaks right after the opening brace and indents the contents. The structured-binding loop gets one pair per line, aligned under the first. The other sources that change with this follow the same rule. Enumerators of Setting and Action go one per line. A long description literal is split into two adjacent literals, and the trailing comment in KeyName is realigned.

The edge cases are about meaning surviving the reflow. Every expected message must stay byte for byte the same. Where a message is already made of adjacent string literals, the formatter may move the pieces onto other lines, but it doesn't change the characters inside them, and adjacent literals still join into one string. The expressions that build file text, such as the "+ kKeys" concatenations, std::string with an explicit length of 19 for the binary case, and std::string(kMaxConfigBytes + 1, ' ') for the oversized one, must only move. Their arguments stay as they are, because the length is what keeps the embedded NUL byte in the binary case. The comment about ValueRunsIntoTheNextSetting stays attached to the case it explains. The lambda that turns info.param.label into the test name is untouched, so the generated test names don't change.

Nothing else in the project needs to change for this file. The formatter's settings themselves probably need a look so that the column limit and the brace-wrapping style they encode are the ones the project wants to keep. Otherwise the next run would reflow everything again. The parser tests and the shell-run tests get the same treatment in the same pass, so the whole tree ends up consistent rather than one file at a time.

Because only whitespace and line breaks move, I check that the token stream is unchanged. That means the same literals in the same order, the same braces, and no argument moving to a neighbouring BrokenFile. The easiest trap is a closing brace ending up in the wrong place inside the nested initialiser lists. That would still compile but would shift a message from one case to another.

What the tests should pin down stays exactly what it was. Each broken file must report every problem with its line number and "!" marker in the stated order. Edits made through BindAction and SetSetting must be reported without lines. The parameterised names must still come from the labels. After the reformat, the full suite should pass without touching any expectation, and running the formatter again over the file should leave it unchanged.